The option library records each option word the getters looked for, but only says whether a getter took the word after it as its value. A list option, whose words run up to the next flag, and an optional-value option, which never takes a flag, both show up as "takes no value". So a program cannot tell how its options read the words that follow them. Nor can it ask which arguments a getter has consumed. Both are needed to check command-line words properly against the known options.

Right now ask() stores a bool per flag, and it is ORed when the same word is asked again. valueLoc passes true and flagLoc passes false. listLoc and optArgD only reach ask through flagLoc, so they record false. askedFlag then hands back 0 or 1. A caller checking words against a program's option list therefore sees a list option and an optional-value option as plain presence flags. It cannot know that the words after them belong to them. I'll widen the record to an int with four kinds: nothing, value, list and optional. askedFlag reports it through the renamed out-parameter *takes. A single bool can't carry four readings, and I'm using one int rather than adding a second flag.

For merging, every getter calls flagLoc. A later call with kTakesNothing must leave a stronger record alone. Any other kind overwrites it, so the kind asked for before flagLoc runs survives. The header calls this "the widest reading". I'll also expose argConsumed(i), bounded to the map slots, so callers can see which words a getter used.

The dependent tests need updating. The optional-value test should look up -dbg by name rather than take index 0, and expect kTakesOptional. The option-words test should compare the four kinds against the app's list, which now needs a per-word reading instead of a bool.